The Mathematical Analysis zero-function listings show misleading numbers wherever the Haar equation gives no pressure. This happens with no temperature or volume in the state point, outside the equation's temperature window, or below its covolume. In those rows the listing prints 0 or −P, which looks like a root or a real value. Such rows should say "no result" instead, so users are not led to pick a false starting point. Separately, the Temperature window's warning names the wrong entries: it asks for temperature and pressure when it reads molar volume and pressure.

Today each ZeroFunctionVariable carries a `zero` callback that returns Haar_Pressure minus s.P, and calculate_Action prints that number directly. Haar_Pressure returns 0 as its failure value, so a failed evaluation comes out as −P. With nothing typed anywhere, that is the "0" the tests currently expect, and it looks exactly like a root. Inside the subtraction the failure can no longer be told apart from a real value. So I'll replace `zero` with a `pressure` callback that returns the raw equation pressure for both the molar-volume and temperature variants. The loop then decides: a result of exactly 0 means "no result", and anything else is formatted with ui::Str(p - s.P). I compare against 0 exactly because that is the sentinel, not a tolerance. A true zero pressure is probably not a physical result here anyway.

The header comment and the struct field description need updating. The MathAnal and MathAnalT tests should expect "no result" in the sampled rows when the state is empty. Unrelated but small: the TemperatureWindow warning should say "molar volume and pressure", its test should match, and it should check that the text still fits.